The glyph sources feeding the gather passes hand back each glyph's index and pen through two out-parameters plus a bool that means "not a shape". This inverted flag and the scattered outputs are easy to misread. Callers should instead get one value per step carrying glyph, pen and whether it is a shape, with unchanged behavior.

Today every gather loop (the AVX2 GatherPlacedPass here, the AVX-512 pass, GatherColumnPass and GatherPlaced) declares an uninitialized glyph and pen, calls glyphs.Next(&glyph, &pen) and skips when it returns false. PlacedSource returns !placed.shape and RunSource always returns true. The out-parameters pass through pointers and the bool's sense is the inverse of the field it comes from. I want Next() to return a small aggregate holding glyph, pen and shape, so callers test step.shape directly.

In RunSource the pen has to be captured into the step before pen is advanced by extents[glyph].advance. Otherwise each glyph is placed one advance too far. Since Next stays always-inline, returning a struct should cost nothing. Every caller's skip test flips from !Next(...) to step.shape and must be updated in all four passes. Tests should check that shapes are still skipped and that run pens still start at the initial pen.